When a cache write for viewable images is killed between writing its temporary `.part` file and renaming it into place, that file stays in the cache folder forever. Only leftovers from killed exports get cleaned up today. Old `.part` files in the cache folders should be removed too, so a crash or kill does not slowly fill the disk with partial cache files.

Right now `removeStaleStagingFiles` opens the folder and walks its entries. It skips any name that `isStagingName` rejects. That check is hard-wired to the `.quilra-export-` prefix and the `.part` suffix, and it requires the name to be strictly longer than the two together. Files that pass are checked with `fstatat` without following links, must be regular files, and are removed once older than `staleStagingSeconds`. The image cache writer stages through QTemporaryFile with names like `<entry>.XXXXXX.part`, so its leftovers never match the export prefix. I want to reuse the same sweep rather than write a second directory walker. So I will make the prefix a parameter: `isPartName(name, prefix)` measures the prefix with strlen. The new `removeStalePartFiles(folder, prefix)` holds the body, and `removeStaleStagingFiles` simply calls it with the export prefix, so existing callers behave the same.

An empty prefix means every `*.part` file. The check `n > p + s` still rejects a bare `.part`. An empty prefix is only acceptable for folders that only this application writes into, such as the cache. The cache loader should sweep each folder once per run, before the first write, guarded by a mutex. Tests should pin down that an empty prefix removes old `*.part` files, keeps fresh ones and non-`.part` files, and that the export prefix still filters as before.